Several controls and methods in the controller panel and the main window have names that no longer match what they do. The hand-mode "набрать" button is called b358DownloadDose, and so is its slot, even though it fills a dose. The "сервис" button is called notisLabel. The access button's database setup is called InitDB. These names mislead anyone reading the code or the tests. The names should say what each thing is, and behaviour must stay exactly the same.

The "набрать" push button in the controller panel is named b358DownloadDose. Its clicked signal connects to a public slot of the same name, and that slot calls writeHandCommand(codeFill, "0"). So the button fills a dose, and "download" hides that; the b358 prefix adds nothing either. I'll rename both the widget and the slot to say "fill dose". The rest of the hand-mode set (b358UploadDose, b358DoCycle, b358StopButton, b358ErrorReset) stays as it is for now, so the change stays small and easy to review. The same problem shows up in two other places. notisLabel is a QPushButton drawn as the "сервис" button, and AccessButton::InitDB attaches the user database. Both get descriptive names.

Tests find widgets by object name, so the string has to change everywhere it appears, not only in C++ identifiers. In the panel test that means handControlFrameTakesTheTouches, the stopIsTappableWhileTheDoserWorks and handModeButtons data rows, and notCurrentValuesAreMarked. The simulator test clicks the button twice, and the main-window tests look up the service button. The .ui form has to rename the object so that m_ui exposes the new member. The disable loop in showStatus and the connect call in connectNavigation need to follow. The header's slot declaration changes too, along with every InitDB caller, including MainWindow::initUserDatabase.

No behaviour should move. The existing tests already pin down the important facts: fill still sends command 36 in hand mode, the button is disabled while the doser works, and its font is never struck out. Once they run against the new name, a missed reference will fail as a null widget lookup rather than pass silently. I still need to grep the project for any leftover string references, for example stylesheets or settings keyed on the old object names.